When a sensor input stops giving a value, for example a kernel hwmon input whose read fails, the main window still shows the last or zero value for that row. It also checks that value against the alarm limits. That can hide a failed sensor or raise false alarms. Rows without a current reading should say so plainly and skip the limit checks.

RefreshMainWindow marks each configured row as Shown. It then switches on KindOfSlot and pulls Temp, Volt or Fan straight from state.Chips. It formats the value and tests it against the slot's limits, setting alarm flags. Nothing asks whether the chip actually produced that channel this cycle. The chip table can now record a channel as missing and answers HasReading per kind, chip and channel, but the presenter never consults it. I'll add a free function, HasCurrentReading, that maps the slot kind to a ChannelKind. It returns true for Disk slots, which the chip table doesn't track, and false for an out-of-range slot.

I'm making it a free function rather than a private helper because the tray tooltip and icon need the same check. In the refresh loop, a slot without a reading gets kNoReadingText and skips straight past the limit tests, so no alarm is raised from a stale number. Still to check: whether alarm state from an earlier cycle lingers for that slot. Tests should cover three cases: a missing temperature, voltage or fan slot shows the no-reading text and sets no alarm; a Disk slot is unaffected; and a reading coming back restores the normal value.